The session cancel and the connection cancel in the agent's Builder each carry their own copy of the same cancel sequence. That sequence gathers matching jobs under the read lock, cancels their items, sets aside jobs that can be discarded at once, stops remote tasks of cancelled items, discards, and broadcasts. Only the test that picks which jobs to cancel differs between the two copies. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The sequence should exist once, with each cancel path saying only which jobs it targets and keeping its current behaviour.

Right now `cancelBuildJobsForSession` and `cancelBuildJobsForConnection` match almost line for line. Each takes `jobsLock` for reading and walks `jobs`. It calls `cancelJobItems` on every chosen job and records `cancelling` when an item stays Cancelling. Jobs that can go at once are put into a local `BuildJobMap` through `addBuildJobToMap`. After the lock is released, it calls `cancelRemoteTasksOfCancelledItems`, runs `discardJob` on each discarded job, and calls `broadcastBuildJobsUpdated`, but only when something was cancelled or discarded. The two functions differ only in the filter. The session filter keeps jobs with the matching session uuid that are not built for another agent. The connection filter keeps jobs whose entry in `jobConnections` has the given connection id.

I plan to move the shared body into a private member, `cancelJobsWhere`, which takes a `std::function<bool(const std::string&, const BuildJob&)>`. Each public function then passes a lambda and keeps its own `AGENT_DEBUG` start and finish messages. The predicate has to receive the key, because the connection filter looks up `jobConnections` by key. It also has to receive the job, because the session filter reads the session uuid and `isBuiltForAnotherAgent`.

A template parameter would avoid the `std::function` overhead, but it would force the body into the header. These cancel calls are rare, so one virtual-like call per job does not matter. The header declaration then needs `<functional>`. I am adding the include to this file, and the header probably needs it too, or it needs to get it through another include; that is worth checking. Inside the helper I will turn the two repeated `cancelling || !discarded.empty()` guards into a single early return. Nothing changes in behaviour: with nothing to do, no remote tasks are cancelled, nothing is discarded and nothing is broadcast.

Edge case: the predicate runs while the read lock is held. The connection lambda captures `this` and reads `jobConnections` inside that lock, exactly as the inline code does today, so lock order is unchanged. The header comment should say plainly that the predicate is called under the jobs' read lock, so future callers do not take `jobsLock` inside it or do heavy work there. The session lambda captures `sessionUuid` by reference. That is fine because the helper returns before the caller does.

Tests should pin down the existing behaviour of both paths. A session cancel must leave another agent's job alone while it cancels and discards local jobs from the same session. A connection cancel must touch only jobs mapped to that connection id, and must skip jobs with no entry in `jobConnections`. When nothing matches, there must be no broadcast and no remote-task cancel. When one item stays Cancelling, the job must stay in the list, and exactly one broadcast must follow.